The factory preset table accepts preset names that contain a colon. Each name becomes a preset file that the build produces through make, and make cannot handle a colon in a file name. The table should reject such names with a clear parse error, not let them reach the build.

Today FactoryPresetTable::parse turns a name down only when the line lacks a '|', when presets::isAcceptableStem refuses it, when it ends with presets::localSuffix, or when an earlier entry already has it. A name like "g:x" probably gets past all four, since a colon is an ordinary character on many file systems. Make, though, reads a colon in a target or prerequisite as a separator, so a preset file named that way breaks the build rule. I'll add the colon check to parse itself, under the same "unusable preset name" failure. I don't want to touch isAcceptableStem, which probably serves other callers such as user-saved presets, where make never sees the name and a colon may be fine. The header comment on parse should also say that a name holds no ':' and why.

For the test, I'll add "g:x | Ratio = 2" to the inputs in the RefusesWhatCannotBecomeAPresetFile case. That pins a colon in the middle of an otherwise valid line with a valid value, so the failure can only come from the name. The existing cases stay as they are.